Writing a large results table to a spreadsheet workbook freezes the window until it finishes. The export should let the window keep answering while rows are written. If the table loses rows during that time, the export should fail cleanly instead of reading past the end.

Today writeWorkbook reads rowCount once and walks every row from 0 up to that count, skipping unchecked ones. It never gives control back, so a big table blocks the UI for the whole run. I want the caller to be able to pass an optional callback that runs once per row, probably something that processes pending events. I'll make it a std::function defaulting to empty in the header, so existing callers keep working unchanged. A signal or a fixed event-processing call inside the writer would tie this code to the UI, and a plain callback avoids that.

The catch is that events may now run between rows, and one of them could clear or shrink the table. So right after each yield I compare r against the live table.rowCount(). When the row is gone, I throw Failure(9, "Index out of bounds") rather than go on with a stale count. When no yield is given, I skip the check, since nothing can change the table then. A test should clear the table from inside the yield and expect the throw.